On AMD Zen 5 processors, the block-scatter walks copy more slowly than they need to. One habit threshold decides both when those copies prefetch blocks ahead and when the blends prefetch the next grid row. Zen 5 copies are faster without the asks, but its blends still gain from them. Copies and blends need separate thresholds per machine.

Today WalkHabits holds one field, scatterAskFromBytes. The copies in the block-scatter walks compare their clip size against it to decide whether to ask for the lines of blocks a few entries on. The blends whose blocks keep their rows compare against the same value to ask for the next grid row's lines. On the 512-bit walk, asking copies also draw each row along the next one's placing. Zen 5 copies run faster with neither the asks nor the drawing along, and its blends still want the asks, so one number cannot serve both. I'll split out scatterCopyAskFromBytes. In MachineHabits I'll keep Intel's 1 MB value and the older AMD value, and set it to INT64_MAX on Zen 5. That way the copies never ask, and the drawing along drops with them.

The two ScatterWriter constructors that set m_askNear must read the new field. The blends keep reading scatterAskFromBytes. The comment on the habits also needs rewording. The rows-asking test should run twice: once with both thresholds at zero, and once with copies at INT64_MAX while blends stay at zero. Both the wide walk and the AVX2 lanes must still match the block walk.